The first video in a session is slow to show its first frame because the OpenGL driver is only loaded when the first video view is made. The driver should be loaded once, early, with any caller arriving mid-load sharing that same load. The player page tests should confirm this one-shot behaviour.

In this test file the player page cases go straight into making video views. The client will now load the OpenGL driver after the main window is shown and focused, by awaiting platform::warmUpGraphics(). I want a test case that pins down the contract the start-up path and the benchmark rely on: the warm-up runs once. I also want the later cases in this file to make their views in a process whose driver is already loaded, which matches what the client does at start-up.

The case starts two coroutines back to back. The second must never finish before the first; I check that right after both are started, and then wait until both are done. A third coroutine started after that should complete without suspending, because there is nothing left to wait for. So I check its flag right away rather than with QTRY. The case goes after the liveCount check, so earlier teardown isn't affected, and it needs the graphics_warm_up header.